The terminal input handler is tied to the whole comm window, so it can't be reused or tested on its own. It should work from just the view, screen and link. Function keys, edit function keys and copy requests must still reach the window's hooks and selection copy.

Right now CommWindow::buildUi constructs TerminalInput with a reference to the entire CommWindow. That probably lets the input class reach into window internals, such as the hooks and the copy-selection path, directly. I'd rather TerminalInput depend only on what it actually uses: the TerminalView, the screen and the link. Anything that needs window-level behaviour should leave the input as a signal. So the window connects functionKeyPressed and editFunctionKeyPressed to lambdas that call m_hooks.functionKey or m_hooks.editFunctionKey, and copyRequested to copySelection. The existing keyHandled connection to setCommEdits stays as it is.

The hooks are optional, so each lambda checks the hook before calling it. An unset hook then becomes a no-op rather than a crash. m_link has to be valid before buildUi runs, and that ordering still needs a check. The TerminalInput header and source change to match. A test should construct TerminalInput without a window and confirm it emits the three signals on the right keys.